The converter calls its in-memory picture type a "Canvas" everywhere: decoders return it, encoders take it, and the designer aliases it as its Picture. The name suggests something you draw on. What the type really holds is a picture decoded from a file, on its way to being re-encoded or previewed. That misleads anyone reading the encoding and file-writing code. The type should carry a name that says what it is, consistently across the converter's headers, decoders, encoders, tests, benchmarks and the writers that use it, with no change in behaviour.

In this file, EncodeAndWrite turns the Bitmap into BMP bytes and decodes them with convert::DecodeBmp, which gives an optional DecodedPicture. It frees the BMP buffer, answers kNoMemory when the decode comes back empty, and then hands the picture to the `encode` callable. FindOutputWriter builds PNG and JPEG writers as lambdas whose parameter is a `const convert::Canvas&`. The comment above EncodeAndWrite also describes `encode` in terms of a Canvas. The problem is only the name: the encoders and decoders now declare DecodedPicture and include a decoded_picture header, so every spelling of Canvas here has to follow.

I'm renaming rather than keeping a `using Canvas = DecodedPicture` alias. An alias would leave two names for one thing, and that is exactly the confusion the rename is meant to end. So the optional returned from DecodeBmp becomes `std::optional<convert::DecodedPicture>`, both lambda parameters change, and the comment changes with them. I'm leaving the local variable named `canvas` as it is. It doesn't affect behaviour, though it could be tidied later. The longer type name pushes the PNG and JPEG lambdas past the line limit, so both EncodeAndWrite calls get re-wrapped in the formatter's style. Their bodies stay the same: the PNG lambda still sets kNoMemory when EncodePng gives nothing, and the JPEG one still passes kJpegQuality, optimise and kJpegSmoothing.

Elsewhere, the header rename must reach every include, and I still need to check for leftover `canvas.h` includes or Canvas mentions in code I haven't touched. The build is the real check: any stale reference fails to compile. The existing writer tests should pass unchanged, because PNG and JPEG output, the kNoMemory path and interruption handling should all behave as before. No new test is needed beyond confirming that.